In the renderer's nearest-hit search over the ray hierarchy, every entry goes through the object's general virtual intersection and record lookup, even when the object is a plain sphere. Spheres are common, so this indirection costs time on every ray. The search should intersect a plain sphere straight from its centre and radius. A moved object, such as a moving object's next frame, must never be tested against stale shape data. Any object that is not a plain sphere must keep the general path.

Today NearestThroughBvh calls Hits on each entry and then reads Nearest, which is the record's Value(0). That is a virtual IntersectAny on the object and then a virtual read on the record. For a sphere this is wasted. The centre and radius are known, and the hit record is a simple count plus two parameters. My plan has three parts. GSphere gains a PlainSphere override that returns its shape, and the object base probably returns null, so a model built over a sphere answers null. The record layout moves into a shared SphereHits. The trace entry asks PlainSphere once and caches it next to AlwaysOpaque in NoteOpaque. A new HitAt then calls IntersectSphere directly when a cached shape exists and falls back to the general call otherwise.

I could ask PlainSphere on each ray, but that brings back a virtual call per entry. The entry already caches AlwaysOpaque keyed by opaqueOf_. Using the same key is the natural choice, and it also handles the edge case. If someone swaps `object` after NoteOpaque, Sphere() must return null until NoteOpaque runs again. Otherwise a moved sphere would be tested at its old centre. For the static cast in HitAt to hold, the record must really be a SphereHits, so CG_SphereIntrInfo has to derive from it. A subclass of GSphere should probably not claim to be plain. The toll still comes from the object.

The test should check three things. PlainSphere on a sphere returns its exact centre and radius. A transform wrapping a sphere returns null. An entry's Sphere() matches the shape, becomes null once a different object is put in, and after NoteOpaque matches the new object's PlainSphere.